The simulator only models an expanded-mode 68HC11F1 and has no serial port. Special bootstrap mode is wanted, selectable from the mode LEDs. In that mode interrupt vectors should come from the boot area. A waiting CPU must not be treated as asleep while a serial frame is moving or input is queued.

Today EnterInterrupt builds the new PC straight from MemoryImage at InterruptVector, high byte first. That is right for expanded mode only. In special bootstrap or test mode the vectors sit at $BFC0-$BFFF, so a raw read picks up the wrong word. The machine now has a ReadVector member that knows the operating mode, and the instruction handlers already call it. This path should call it too, so every vector fetch is decided in one place rather than decoding the mode again here.

OnlyAClickCanWake tells the run loop that a waiting CPU can only be woken by the user. With the SCI added, that answer is wrong while SciBusy reports a frame still going out or coming in. It is also wrong when an input file is open and the receiver is busy taking its bytes. In those cases the SCI can raise an interrupt on its own, so the function must return false. I place the check after the RunStopped case and the early exits, and before the FlagI shortcut. Under STOP the clocks halt, so the SCI does not advance. Tests should cover two things. First, in bootstrap mode a SWI or XIRQ vectors through $BFxx. Second, WAI with a transmit in flight keeps running until the frame completes.